Dragging or drawing a trend line on a chart currently repaints every chart of the same stock in full, on every mouse move. With several panes per chart and many labels, this makes dragging sluggish. A line only appears on the panes that match its kind, so the other panes should be left alone. Moving or stretching a single line should repaint only the panes of its kind in the charts of its stock. The whole chart should still repaint when the line's new position shifts a pane's scale, or when a group move carries lines of other panes along.

Right now both StretchNewLine and MoveLine call InvalidateChartsOfStock. That helper loops over the shown charts and calls InvalidateChart on each one whose view has the line's stock code, so every pane of those charts is marked dirty on every mouse move. A TrendLine carries its paneKind, and only panes that fit that kind can show it. Everything else is repainted for nothing, and the position marks painter is costly with many labels.

I'll add a small local helper. It takes the line and whether it is a group move. For a plain move it calls InvalidateTrendLinePanes with the line's code and paneKind, the pane-level invalidation the chart-loading side is gaining. For a group move it keeps the old whole-chart path, because a group can drag lines that sit on other panes. MoveLine gets its answer from gLineDrag.before and gLineDrag.groupMove. StretchNewLine needs the line being drawn. I'll look it up through ChartSetLine at gTrendLines->count and skip the invalidation if that returns null. I still need to confirm that this index really points at the line being stretched.

Scale changes are an edge case. A line can widen a pane's value range, and then every pixel of the chart moves. The pane-level function recomputes the scales and falls back to the whole chart when anything changed, so the caller doesn't have to check. Tests should pin down that a move leaves an update region covering only the panes of the line's kind. They should also check that the picture after the partial repaint matches a full repaint.